When another window redeems a contract while a cash-order window still has queued changes, saving must refuse both edits and deletions of that contract's orders. The open-contract check should read contract state the same way every other check does, so the refusals always agree.

Today ContractOpen runs its own SELECT on Contracts, filtering on docno, Finished = False and sold = False, and counts the rows. ReadContractState already reads the same record into a TContractState with Stored, Finished and Sold. So there are two separate readings of whether a contract is open, and they can probably drift apart. The refusal for a queued delete (whose message says the orders cannot be deleted) then risks disagreeing with the refusal for an edit. I'll make ContractOpen return State.Stored && !State.Finished && !State.Sold. A missing contract still counts as not open, just as an empty result did. ReadContractState is defined after ContractOpen, so I need to check that a declaration is visible before that point.

The test should cover both paths. First, raise principal 4, have another window redeem contract 1, and check that the save is refused with the "сумата, видът и датата…" message and that the contract's income total stays 600. Then delete receipt 3 with the chief's password, redeem again, and check that the save is refused with the delete message and the total stays 650.